Loading a configuration also builds the text a save of the loaded list would write. That happens inside the shared list loader, so the server pays for it although it never saves. Worse, running out of memory while building that text counts as a failed load: the list is freed and a good configuration polls nothing. Only the module, which saves, should produce this text. Failing to build it must never reject the load.

Right now `TDeviceList::LoadFromFile` sets `load.Written = ConfigText()` inside its `try`. A `bad_alloc` from that call lands in the handler that sets the "не хватает памяти" reason, calls `FreeAll()` and clears `Read` and `DevicesKept`, even though the configuration itself was read. I take the `Written` step out of the loader and do it in the module's `LoadConfiguration`, after `driver.LoadConfig(path)` and still under `MasterListLock`. It runs in its own `try` that swallows `bad_alloc`. If it fails, `Written` stays empty. The struct comment defines empty as "every byte on disk counts as more", so the next save keeps the file's contents, which is the cautious result. The server then probably never fills `Written`, and the comment on `TConfigLoad` should say the module fills it.

`LoadConfig` probably stores its result in `driver.LastConfigLoad`; that needs a check. I return a const reference to it, so the text is not copied again. `LoadDriverConfiguration` binds a reference too. The reference stays valid only until the next load, so other callers need a look. A test should check that an allocation failure in `ConfigText` still leaves the list loaded with `Written` empty, and that a normal module load fills `Written`.